Rain in the fall mesh fill is slower than it needs to be. The per-group world states are already produced a register at a time by the batched SIMD paths. Every rain drop then goes back through the scalar conversion to object space and the scalar five-vertex drop builder, one particle at a time. I want rain drop vertices built in SIMD lanes on every instruction set the CPU supports (portable, AVX2, AVX-512). The result must match the one-by-one path bit for bit, so rendered rain does not change on any machine.

Today `fillFallMesh` takes each group of world states from `fallWorldBatch` or `fallWorldDriftBatch` and loops over them. For each particle it runs `fallPointToObject` and `fallVectorToObject` with `objectFromWorld`, then branches on `p.type == kFallRain` to call `fallDropVertices` or `fallFlakeVertices`. For rain, that scalar loop is the only part of the group that is not vectorised. The drop math is just a transform, a side vector and a few fixed sin/cos offsets, so it maps well onto lanes.

I'll add a batched drop entry point that takes world states plus `objectFromWorld`, `streak` and `dropWidth`. It writes `V3[5]` per particle and dispatches like `columnsFor` and `driftFor` do. Avx512 is used only when it is requested and supported. Any non-portable request falls back to AVX2 when that is available. Otherwise it uses portable. The public wrapper checks its pointers unless `count` is zero. In `fillFallMesh` the rain case fills a `kFallGroup`-sized stack array, writes each drop to the sink, and returns early. That leaves the flake loop with no type branch. Folding the object-space transform into the kernel, rather than transforming first and batching only the vertex step, keeps a single pass over each register. The hard part is exact bit equality. The lanes have to follow the scalar operation order with no FMA contraction. The side-vector switch near 26 degrees has to select the same branch per lane.

The test should build drops one by one with the scalar functions and compare them to each supported level with `memcmp`, not a tolerance. The output buffer is pre-filled with NaN so that any unwritten vertex fails. Inputs should cover a drop at rest, a purely vertical one, a near-zero velocity like 1e-8, a slanted one and drops with random fade. Using 37 particles makes the last register only partly full, so the padded lanes are checked too.